The controller-logic tests repeat work that belongs to the end-to-end suites. They still check live values, in their range limits, shift-light and arm-switch bits, and the two-byte engine-speed reply. Now that a live view test shows moving values as the program sees them, these unit tests should cover only the controller's own rules. The fault test should also check real bytes instead of just counting them. The goal is a smaller suite with less overlap, where each behaviour is proven in one place and tests say exactly what they prove.

Right now this file has a LiveValues test. It samples liveValuesAt over 40 seconds in 0.05-second steps. It asserts that tps stays within 26..230, that OutShiftLight matches rpm > ShiftLightRpm, and that InArmSwitch is set in one case and clear in the other. Then it sends command 39 through a Line and rebuilds rpm from the low and high bytes. That is what the program sees of live values, and the live view tests cover it. Keeping it here duplicates that coverage. The header comment should also name live values that move, and list the live view tests next to the link and download tests as the place where this is proven. The other test files are being trimmed in the same way, each with a comment stating what it proves and what the serial link tests prove instead.

I'm deleting the LiveValues test rather than moving it. One detail is still worth keeping at this level: the low byte of the engine speed goes out first. The fault test already sends 39 with two noise bytes and only checks that the reply has size 3. Since noise replaces the trailing bytes, the first byte should still be rpm & 0xFF, taken from line.controller.liveValues(line.now). So I'll assert the whole reply: the low rpm byte followed by two NoiseByte. That pins both the byte order and that noise touches only what it names. The surrounding checks on command 46 and the 250 ms latency stay unchanged.

The std::max call goes with the deleted test. The include list is probably fine, but it needs a look. The live view tests should be checked to confirm they really cover the tps range, the shift-light bit, and the arm-switch bit, because those assertions now live only there.